The CSV reader only splits fields on commas. Profile and survey files exported where the comma is the decimal mark use a semicolon or a tab between fields. With those files a whole line arrives as one field, so a survey written that way cannot be read at all. The reader should let the caller choose the field separator: comma as before, semicolon, or tab. Existing callers should keep working unchanged, with comma as the default. Quoting, the record-length and field-count limits, and the error messages should behave the same whatever separator is chosen.

Today CsvReader hardcodes ',' in three places. The first is the fast path in plain_line, which memchrs for the comma to split an unquoted line. The second is the run-scanning loop in next, which copies ordinary bytes in bulk and stops at ',', '\n', '"' or NUL. The third is the byte-wise state machine, which opens a new field on ',' and checks the kMaxFields limit when a comma arrives with the record already full. A semicolon- or tab-separated file therefore never splits, and every line comes back as a single field.

I'll keep the separator as a member, sep_, set from a new constructor argument with default ','. Then every one of those comparisons uses sep_. I considered converting the input before parsing, but that would break quoted fields holding the separator. It would also disturb the byte counts behind max_record_. Doing it in the reader keeps one code path. The header comment on the constructor should say ',' is the default and that ';' and tab are the intended alternatives. The member has to be declared between max_record_ and buf_ so the initializer order matches the declaration order.

Tab needs care. In the Start state the bulk-copy branch skips ' ' and '\t', because leading blanks before a quote are handled byte by byte. With tab as the separator, the c != sep_ test already keeps tab out of the bulk run, so it reaches the byte-wise code. I need to confirm that the byte-wise Start handling checks for the separator before it treats a tab as leading whitespace. Otherwise empty tab-separated fields would merge into the next one. That ordering is outside what I'm changing and still needs a look. The '"' and '\0' guards in plain_line don't depend on the separator and stay as they are.

Callers such as the profile reader will probably want to pass the separator, from a user option or by sniffing the header line. That wiring lives elsewhere. Tests should cover several cases. A semicolon file with a decimal comma inside a value should keep that value whole. A tab file with empty fields should yield the right field count. A quoted field containing the separator should stay one field. The kMaxFields error should still fire with a non-comma separator. Plain comma input should behave exactly as before.